A patchbay that saved connections back when the helper's input and output were separate JACK clients ("Brantolex helper input" and "Brantolex helper output") should still be able to connect using those older port names. Today nothing tests this, so a regression could go unnoticed.

The JACK test helpers can currently only read a port's connections, through jackConnections, which opens a throwaway client and lists the names. Nothing lets a test make a connection the way an external patchbay would. A test for the older names has to call jack_connect with the full "client:port" strings a saved patchbay holds, such as "Brantolex helper input:Brantolex helper virtual input" and "Brantolex helper output:RtMidi Output". Those names probably resolve through port aliases. So I am adding a small jackConnect helper that follows the jackConnections pattern: open a "Test Patchbay" client with JackNoStartServer, return false if that fails, connect, close the client.

EEXIST counts as success as well as zero, because a connection that already exists is what the test wants. The new olderPortNamesStillConnect test opens the virtual input and a named spare output. It connects through both old names and verifies with ping that traffic reaches the sink. It skips on ALSA, where the ports keep their older client names anyway. It also skips on PipeWire's JACK, which shows aliases only to the client that set them.